Every log channel in the daemon is declared in one shared header. That header names server, forwarder, alerts, control, proxy-monitor, uninstall, tamper and browser-restart, so any new or changed subsystem has to edit it. Each subsystem should declare its own channel next to its own code. The shared header should keep only the channels that the infrastructure itself uses.

Right now the shared log header declares LogChannels::daemon and a long list of per-subsystem channels. Those are server, forwarder (under the PacketTunnelProvider subsystem), alerts, control, proxyMonitor, uninstall, tamper and browserRestart (under app.quorran.tarnik). The comment says each channel is "named once, here". That makes the header a point every unit depends on. It also ties one spot to the whole daemon's structure, forwarder's different subsystem included. I'm keeping daemon, queues and the logging thread's own channel, since the infrastructure logs through those. The rest goes into the subsystems: alerts and control move into their own headers, each with a small LogChannels block. The comment changes to say each subsystem names its own channel, once.

The other choice is a separate core LogChannels header holding all of them. That only moves the central list somewhere else. Files that log through the remaining channels probably need that core header included, and some headers will have to pull it in. I still need to check every user of server, forwarder, proxyMonitor, uninstall, tamper and browserRestart. Each needs a definition it can see, with the same subsystem and category strings as before. I also need to make sure no channel ends up defined twice. A test should confirm the subsystem and category strings each unit logs with stay the same.